Two things get slow as shared mailboxes grow. A snapshot made from another with a few changed records keeps the older snapshot itself alive, with all its chunks, and chains only up to 16 deep. Past that, readers of an earlier snapshot must reread everything. Also, SELECT and UID assignment pass over every record to count unseen, recent and first-unseen messages and to find the highest UID. A read-only command also copies every record's address into the list. Long runs of flag changes should stay cheap to follow and cost little memory. Opening a large mailbox should not touch each message.

Today `TqvImap4MessageSnapshot::WithChanged` copies the old snapshot's chunk pointers, replaces the chunks it changes, and stores `FBase` (a shared pointer to the old snapshot), `FChangedAt` and `FChain`. Linking only while `FChain <= kMaxChain` (16) bounds what the chain holds. But every base is a whole snapshot, so each link pins the old chunks it replaced. That is why the bound has to be small. A reader more than 16 changes behind has nothing to follow and falls back to reading every record.

I want the chain to carry only what a reader needs: which positions changed, and from which earlier state. So I split that into a small `TqvImap4SnapshotLink`. It holds a shared pointer to the previous link, `ChangedAt`, a `Chain` depth and a running `Positions` total. The snapshot holds only its own link, and no snapshot's records are kept alive by a chain.

A snapshot's link is its identity, so copying a snapshot would make two share one. I delete the copy constructor and assignment. `Base()` and `ChangedAt()` go away in favour of `Link()`. Every caller that walked `Base()` probably needs a look and a switch to walking links.

Because links are cheap, the bound can rise to 1024 links. A chain could still become costly to walk if each link changed many positions, so I also cap the total at `kMaxChainPositions`. Past either bound the new link has no base and starts fresh. A reader holding a link from a cut or unrelated chain must not walk a long way before finding it isn't there. For that I give each chain a `Lineage` number, drawn from a relaxed atomic counter and copied into each link of the same chain. I also add a `Back(steps)` helper that walks back a given number of links and returns null past the start.

For SELECT and `AssignUids` I keep a `TSummary` on each snapshot, holding MaxUid, Unnumbered, Unseen, FirstUnseen and Recent. `Append` updates it directly. `WithChanged` starts from the old summary and, for each change, untallies the old record and tallies the new one. The hard cases are the ones a subtraction can't fix. If the record holding MaxUid drops to a lower UID, the maximum must be found again. FirstUnseen moves when the first unseen message becomes seen, or when an earlier one becomes unseen again. With the summary, `LoadMailBoxInfo` can take the counts from it when the list holds a snapshot. `AssignUids` can start above MaxUid and return early when Unnumbered is zero.

`TqvImap4MessageList::AddShared` currently fills `FItems` from the snapshot. Instead I keep the snapshot in a mutable `FLazy`, read items through `Address(index)`, and have `Count()` use its size. `Materialize()` builds `FItems` from it before anything reorders the list or hands out an item to change. `InsertSorted` calls it, and the non-const accessors and every other mutator must as well.

Tests should pin down several things. After `kMaxChain` changes, the first snapshot has expired while its link is still reachable. The chain holds exactly `kMaxChain` links back to the first. `Back(kMaxChain)` returns that first link and `Back(kMaxChain + 1)` returns null. All of these links share one lineage, and the next change starts a new link with no base, no positions and a different lineage. Separately, a random run of changes should keep `Summary()` equal to a full recount, including the first-unseen and lost-MaxUid cases.